Searching all notes for a word keeps a decoded copy of every note in memory after the search ends. Those copies stay until the next search. For a notebook whose notes were edited, the old bytes of those notes stay alive as well. With a large notebook this roughly doubles its memory for no lasting gain. Searching should hold nothing once it returns, and should not allocate fresh memory for each note it looks at. Results must stay exactly as they are now: the same offsets, line numbers and excerpts, whatever the line ends or byte order mark.

At present `NoteSearch::findAll` rebuilds a `QHash` keyed by each note's `constData()` pointer before it searches. It takes an entry over from `m_decoded` when the pointer and the size match, and otherwise it calls `searchableText`. The hash is then swapped into `m_decoded`, so every note's UTF-16 text outlives the search. Each `Decoded` also holds a `QByteArray` copy of the source so that the pointer key stays meaningful. When a note is edited, its old bytes therefore stay referenced until the next search. On top of that, `searchableText` decodes into a new `QString` and then runs two `replace` calls for the line ends, and each of those can allocate again.

The cache only pays off when the same notes are searched again and again. It costs the whole notebook in UTF-16, permanently. Clearing it after each search would keep the complexity and lose the benefit. I would rather drop the cache altogether and make decoding itself cheap. Each note gets decoded into one `QString` buffer that lives only for the duration of `findAll` and is reused from note to note. `QStringDecoder::appendToBuffer` writes straight into that buffer. Each UTF-8 byte yields at most one UTF-16 unit, so growing the buffer to `utf8.size()` is enough. A four-byte sequence gives two units, a U+FFFD replacement stands for at least one byte, and the initial BOM gives one unit from three bytes. Line ends can then be normalized in place in a single pass, since that only ever shrinks the text. The buffer grows to the largest note and is never shrunk, which is fine because only a view of the decoded length is searched.

Once nothing is kept, the class has no state, so `NoteSearch` becomes a namespace of free functions. The dialog's `m_search` member goes away and it calls `NoteSearch::findAll` directly. The tests call it the same way. `changedNoteIsSearchedAgain` existed only to check the cache's invalidation, so it has nothing left to test and goes. `searchableText` still returns an owned string, built through the same decode path, so the edit area and the search agree on offsets.

The in-place pass needs care. It first skips ahead to the first CR so that text without one is left untouched. For every CR it writes '\n' and swallows an immediately following LF, checking `in + 1 < size` so that a CR as the last unit is safe. CR CR LF must come out as two line ends, and a lone CR as one. The `QString` overload works on `text.data()`, which detaches, and then truncates to the new length. A fresh decoder per note keeps `ConvertInitialBom` applying to each note's start, and no decoder state leaks from one note into the next.

The search now holds a `QStringView` into a buffer that the next note overwrites. I need to confirm that nothing in `SearchResult` keeps a view. The `excerpt` function returns a `QString`, so the line text is copied, and the other fields are probably plain numbers. That still deserves a look.

Tests should pin down a longer note followed by a shorter one, so that leftover units from the earlier note never produce hits. They should also cover CR LF, a lone CR, CR CR LF and a trailing CR, with the same offsets and line numbers as before. A leading U+FEFF should be treated as text, and multi-byte and invalid UTF-8 should still be searched correctly.